The check that an engine box's pulse-counter reading fits the counter sits inside the datalogger conversion and cannot be reused or tested alone. Other code, the sensor test for instance, needs the same verdict and wording for damaged readings. Make it shared and testable.

Today convertChannel handles a counter reading inline. It rounds with std::nearbyint, as Round does. It rejects any count outside the INT32_MIN to INT32_MAX range before a count beyond 64 bits could raise in Round. The check is written as a negated range test, so NaN fails as well. The error text about the engine box's counter is built in that same spot. Nothing else can ask whether a reading is a damaged count, and the sensor test probably wants to.

I'll move this into the checks module as counterCount, which returns an optional int32_t and nullopt for an unholdable reading. Next to it goes counterBeyondMessage, which takes the serial. Both get declared in the checks header, and convertChannel calls them, so that include moves over too. The header should say nullopt means a damaged reading, never a wrapped small count. Tests should cover: both limits exactly, which are accepted; values just past them; NaN; infinities; and rounding of halves, which follows the current rounding mode.